The helper that runs a loop in blocks with yield points and progress is filed under the Huffman stages, even though it is part of the engine-wide yield and progress rule. Source counting, which has nothing to do with Huffman, has to reach into Huffman code to use it. It should sit with the rest of that rule.

CountSource reads the source in chunks of kChunkSize. For each chunk it calls huffman::RunWithYieldsOver over [offset, offset + size) with an interval of 1000. That lets the yield points fall on global multiples of the interval across consecutive calls, and it returns false when the job is cancelled. To get the helper, this file includes engine/HuffmanStages.h, which is otherwise unrelated to counting. I am moving RunWithYieldsOver and RunWithYields into JobState.h in namespace vw, next to YieldPoint, whose behaviour they wrap. I am keeping them as header templates so the body and percent lambdas still inline. I am not adding a thin forwarding wrapper in the huffman namespace, because two copies of one rule invite drift.

With the helper in JobState.h, this file drops the HuffmanStages include and calls RunWithYieldsOver unqualified. The decoder and encoder files need the same edit, including removing the stale `using huffman::RunWithYields`. JobState.h now needs <cstddef> for std::size_t. Whether anything still uses HuffmanStages.h needs a check. A test should pin down three things. A chunked pass starting at a nonzero begin still yields at points rounded up to multiples of the interval. The last partial block is processed. Cancellation stops at once and returns false.